GL objects (buffers, shaders, programs and the like) delete their names whenever some context is current. If the application's context is deleted and a new one is made, an old object's destructor can delete a same-numbered object that belongs to the new context. Objects should only ever delete names in the context that made them.

Today contextCurrent() only checks that glGenVertexArrays is loaded and that SDL_GL_GetCurrentContext() is non-null. The Object template destructor and the Shader and Program Holder destructors use it as their guard. Once a context is torn down and another is made, that check passes again. A stale object would then call glDelete* on a name that the new context may already have handed out to something else. I can't compare SDL context pointers to tell contexts apart, because a new context may reuse the address of an old one. So I'll give each context made a number of its own from a counter.

Application calls contextMade() right after SDL_GL_CreateContext succeeds, and contextGone() before SDL_GL_DeleteContext. currentContext() returns that number, or 0 when there is no context or it isn't current. contextCurrent() becomes a wrapper that checks for a non-zero number, so checkContext() keeps working. Every holder records the context it was made in, and its destructor deletes only when currentContext() matches. The counter is plain state, so all of this is main-thread only, and the header comment should say so.

A test should cover two cases. First, make an object, recreate the application, then destroy the old object: it must not delete the new context's object of the same name. Second, destruction after teardown must stay a no-op.